When the player changes model, the menu keeps a story character's clothes under that character's model. It decides whose ped it is leaving by asking the game for the ped's model, unless the plugin made or patched that ped itself. A "[PATCH]" entry makes a model report another character's hash, so that answer can be wrong. A Michael ped the game brings back, or an add-on patched as Michael, can then have its clothes filed under Trevor or Michael. Each character should come back in their own clothes, or in their model's defaults when it is unclear whose a ped is, never in someone else's.

Today, `ChangePlayerModel` reads the old ped's loadout and then calls `KeepStoryOutfit(old, OwnModelOf(old))`. `OwnModelOf` trusts a single remembered `PlayerPedModel` entry when the handle matches. Otherwise it calls `GET_ENTITY_MODEL`. That query is what a patch corrupts: once a story model's record is made to report another hash, any ped of that model the game hands the player, through the character wheel or a mission, answers with the patched hash. The one-slot memory only covers the last ped the plugin touched, so it cannot save the case where the game swaps the ped underneath it.

I am moving this knowledge out of the player-model code into a model-records unit. `ChangePlayerModel` will ask `StoryModelOfPed(old)` and record new peds with `NoteMadePed`. The idea is to reason from what the plugin knows about the story characters' model records, not to re-ask the engine a question whose answer can be rewritten. I am not keeping the `GET_ENTITY_MODEL` fallback and widening the remembered set. The fallback is exactly the path that lies, and when the records cannot settle whose a ped is, giving nothing back is better than naming the wrong character. Then the next time the menu makes that character, they wear the defaults instead of someone else's outfit. The hard cases are a game-given Michael while his record reports Trevor, an add-on patched as Michael, and a Trevor the game brings in after a patch wrote his hash but before his own record was seen.

In these apply tests, the recorded call sequence no longer contains `GET_ENTITY_MODEL` on the old ped between the loadout reads and the story outfit reads. That holds for the fixed-order test, the weapons-carried test and the animal test, and the `asked` flag in the shared `Leaving` helper goes too. The new records are plugin state that `sim::ResetWorld` does not clear. So every loop that resets the world per case has to reset `KnownStoryRecords` as well, or one case's records leak into the next. That applies to the Shift loop, the model-change-order loop, the respawn test, the fixture's `SetUp` and the benchmark.

The tests should pin down that the old ped's model is never queried during a change, and that the call order is otherwise unchanged. The whole-player suite should cover the five record cases, checking what Michael and Trevor each wear when the menu makes them again.